Replay checking only compares the game state on frames where a turn passes. On frames with no turn (menus, looking around, waiting on input) the state can drift unnoticed until a later turn, or never be caught. Recordings should also be able to carry a check value for such a frame, and replay should report a divergence there. Since this changes what a recording holds, the format version moves to 2. Old files are refused with a message naming the version that is now expected, rather than failing in confusing ways partway through.

Today the recording format starts with the line 'VORLAN-RECORDING 1'. A frame can carry a 't' line with the turn count and a hex check value. CheckFrame compares that value only when the frame's turns advanced. Any frame where the turn count stays put is never compared. So a replay can diverge in a frame without a turn, for example a change made through a menu, and the checker stays silent until the next turn. It may never notice if that turn happens to hash the same.

I want a second kind of check line, 'c' followed by a hex value, for a frame that ends without a turn. During replay, CheckFrame gains a branch for this case. If the expected frame has a still check and the current check value differs, it reports "the game state differs in a frame without a turn". That text is separate from the turn-frame message, so whoever reads the failure knows which case hit.

The check value itself comes from a shared function, GameCheckValue, and is no longer computed here. The local FNV Hasher and HashCreature list fields by hand, and new state is easy to forget in that list. Deriving the value from the save-state code probably covers everything a save covers. That is also why I am not just accepting both versions. A version-1 file's 't' values were made with the old hash and would probably never match now, so every old recording would fail as a "divergence". Bumping the magic to 'VORLAN-RECORDING 2' and refusing version 1 up front is more honest. The error for a wrong or missing first line now names version 2.

Edge cases in parsing follow the existing check-line rules. A 'c' line with no frame to belong to, right after the seed, is "a check value without its frame". A frame carries at most one check value. A 't' followed by a 'c' in the same frame, after a key line, is refused with that same error on the 'c' line. A 'c' value that is not clean hex, like '2x', is "bad check line". The frame limit of 2000000 and the mouse clamping to 1023, 767 and flags 31 stay as they are; only the magic in those tests moves. The session also gains a stopped flag. Its exact use on the recording side still needs a look while I wire the writer to emit 'c' lines.

In this test file every literal recording has to say version 2, including the hand-made CRLF recording with a comment line, the many-frames case and the forged-value case. The damaged-recording table must now say that the empty input and a version-1 header both fail. Both errors must name 'VORLAN-RECORDING 2', with "line 1:" prefixed when a header line exists.

The new table cases should pin down the three 'c' errors with exact line numbers: line 3 for a leading 'c', line 5 for a 'c' after a 't' in the same frame, and line 4 for malformed hex. Beyond parsing, a replay test worth having feeds a recording whose no-turn frame has a wrong 'c' value. It would expect the new divergence message, so the CheckFrame branch is exercised and not just the parser.